The list of secret items and the string shown in their place are defined separately in several places: the link's log masking, the settings items, the CLI's shown values and the provision report. These copies can drift apart. One shared definition is wanted so that every command and log masks the same items the same way.

Today the provision report keeps its own kMask of eight asterisks. ShownValues has a public static kMask, which the diff, write and provision commands use in their help text. SecretMasking has a private table of CALOGINPASS and CAPOPPASS plus isSecretItem, and its own kMaskedSecret for the log. SettingsItems::isSecret compares the two names again by hand. If an item is added or the mask text changes, each copy has to be found and edited. The report could miss a password that the log masks, or show a different mask. So I am moving the item list and the mask into one small base-level header, SecretItems, which the link, settings and cli code can all include. It will hold kMask as a Latin-1 literal and an isSecret that takes any string view.

In the report, shownValue keeps its logic. It returns null for a missing value and the mask only for a non-empty secret when secrets are hidden; only the source of the mask changes. ShownValues::kMask goes away, so the three commands' help text and ShownValues::value switch to the shared constant. SettingsItems::isSecret delegates. The masking test should check SecretItems::isSecret against the same item table, and the mask should still read as eight asterisks everywhere. I still need to check that kMaskedSecret has no other users before I drop it.